On Windows, and especially under Wine started from a Linux desktop, the program stops using the real registry whenever XDG_CONFIG_HOME is set. It then writes its settings to a file under that folder. Wine passes the variable on from the desktop, so ordinary users lose their settings to a stray file. The current user's hive on Windows should be the real registry no matter what XDG_CONFIG_HOME says. Tests still need a way to point every caller at a temporary file hive, on every platform.

Today the Windows current-user hive checks qEnvironmentVariableIsEmpty("XDG_CONFIG_HOME"). When the variable is set, it builds a TFileRegistryHive on DefaultFileName(), which is that folder plus "/VX8config/registry.reg". The tests use this escape hatch. They set XDG_CONFIG_HOME to a QTemporaryDir so that settings go to a throwaway file. A Linux desktop sets the same variable for its own reasons, and Wine hands it through, so a real user under Wine ends up on a file hive instead of the registry. The signal is ambiguous: it means "test sandbox" to us and "config folder" to everyone else.

The fix is to stop using a shared variable and give tests one of our own, a constant next to TFileRegistryHive, for example VX8_REGISTRY_FILE. It names the hive file directly rather than a folder. On Windows the current-user hive reads that variable and builds the file hive from it, and otherwise returns the native registry. XDG_CONFIG_HOME no longer counts there. On other systems DefaultFileName() checks our variable first and then falls back to XDG_CONFIG_HOME (else ~/.config) plus "/VX8config/registry.reg". Normal Linux behaviour stays as it is.

Every test that set XDG_CONFIG_HOME for isolation must now set the new variable to a file inside its temporary directory, and restore it afterwards. That includes the two comport settings tests here, the port name test, both window fixtures and the test main. The fixtures that read RegistryFile() back should point at the same "/VX8config/registry.reg" path they already expect. The registry tests should pin down several things. Our variable wins over XDG_CONFIG_HOME. Without it, the file still goes to the config folder off Windows. On Windows an XDG_CONFIG_HOME alone still lands in the real registry and creates no file.